The test that checks which step a failed output file names is fragile for the `access` case. Today it injects EIO into the second `access` call of the whole traced run. It assumes the dynamic loader's own look for its preloads is always the first. That count depends on the loader and the environment, so on another system the error can land on the wrong call, or miss the folder check entirely. The test should fail precisely the program's own check of whether the output folder is there and writable, whatever the loader does first.

The `Traced` helper runs the program under strace with `-f -qq -o log`. For each listed call it adds a trace entry and an `inject=call:error=EIO:when=n` rule. Those rules count every occurrence of the call across the process. For `access`, the case picks the second call because a comment says the loader's look for preloads comes first. That assumption is what breaks. The loader's `access` calls vary with whether a preload is configured and with the libc in use. The count of 2 is an environmental guess, not a property of the program.

strace can restrict tracing to calls that name a given path with `-P`, and injection then applies only to those calls. I'll give `Traced` a trailing optional `path` parameter, defaulting to empty. When it is non-empty, the helper passes `-P path` before the inject rules. Adding it at the end keeps every other caller unchanged.

For the `access` case I'll pass the output folder as the program names it: the temp dir with a trailing slash. The count becomes 1, because only calls on that path are counted. The `fchmod` and `fdatasync` cases stay unrestricted and keep their counts. I should check that the program really calls `access` on `dir.path() + "/"` and not on the bare path. If it used the bare path, `-P` would match nothing and the test would fail to inject, which at least would show up as a failure. The comment above the test also needs rewording to say the loader's own looks are no longer counted. The assertions stay as they are: exit code 1, "writing the RINEX files failed", and the specific message followed by the EIO strerror.